The platform's events collection is an empty shell. It stays empty after a refresh, and Count, Item, Name, ListOfSources and WiredOrBiasMode are not wired to anything. DisableAll and SendSoftwareEvent do nothing useful. Clients cannot see the LXI events the platform exposes, cannot stop them all from being driven, and cannot fire a software LAN event. The collection should list the platform's events the same way the arm sources collection does. It should give 1-based access by index and by name, read and write the bias mode, and send software events with clear errors when a destination is bad.

Today `ImpPlatformEvents` only stores its owning session. `Refresh` clears `items` and stops there, so the collection never holds anything. The constructor binds none of the property objects, so `Count`, `Item`, `Name`, `ListOfSources` and `WiredOrBiasMode` have no getters or setters behind them. The other members this class has to provide have no bodies behind them either. The arm sources code already has a working pattern for listing children under a node, and this class should follow it.

For `Refresh` I reuse the shared listing loader, which probably lives behind the arm header. I call `LoadListedItems` with the `"events/"` prefix and build one `ImpPlatformEvent` per listed name. That way, name checks and agreement across controllers behave the same as they do for arm sources, and I don't keep a second copy of that logic. The constructor binds each property to the `LibPlatformEvents` getters. `WiredOrBiasMode` also gets a setter.

The accessors go through `RunMethod`, like the rest of the session code. `get_Count` reports `items.size()`. `get_Name` validates with `CheckItemIndex` and then subtracts one, because indexes are 1-based. `get_Item` matches with `SameItemName` and calls `ThrowUnknownItemName` when nothing matches. Both of these return a value rather than a status, so I turn off the final check in `FrameOptions` for them. `ListOfSources` and `WiredOrBiasMode` map straight onto the node members `list_of_sources` and `wired_or_bias_mode`.

`DisableAll` could loop over the items and set each event's drive mode on its own. I'd rather collect every `<name>/drive_mode` path and make one `PutValueToMembers` call with the off value, which is 1. That is a single request, not one per event, and the event objects don't have to be reachable through their own properties for it to work. If the collection is empty, the member list is empty too. It is probably worth checking that the client manager accepts an empty list.

`SendSoftwareEvent` needs the LXI domain. That is a property of the platform root, so I `dynamic_cast` the session to `LibPlatform`. If that fails, I raise an internal error rather than guess a domain. The destination path may name several destinations, and I split it with the LAN event helper. An empty path still becomes one empty destination, so a packet still goes out. I parse every destination into a packet before sending any of them. That way, one bad entry stops the whole call instead of leaving a partial send. A `LanEventException` from parsing becomes `E_IVI_INVALID_VALUE`, with the whole path, the method name and `DestinationPath` in the message.

Tests should cover the following:
- After `Refresh`, the collection holds exactly the listed events, in order, and `Count` agrees.
- `Name(1)` returns the first event.
- Index 0 and index Count+1 both fail.
- `Item` with an unknown name raises the unknown-name error.
- `DisableAll` writes 1 to every event's `drive_mode` in one batched put.
- `WiredOrBiasMode` round-trips through the node.
- `SendSoftwareEvent` with one malformed destination among valid ones sends nothing and reports an invalid value.
- An empty destination path still sends one packet.